When a data-aware radio group is bound to a field before its Items and Values are filled, it already holds the field's value, but no button is shown as chosen. It only catches up when the record moves. The group should select the item matching its current value as soon as the lists name that value. Reordering the values should move the selection with them. None of this should fire OnChange or put the dataset into edit, because the value itself has not changed.

Today only SetValue searches the items for a match, and it returns early when the value equals FValue. ValuesChange calls DataChange, which probably reads the same value from the field again and so stops at that early return. ItemsChange lives in the base class, is not virtual, and knows nothing about values. So after the lists are filled, ItemIndex stays at -1. I will pull the search into IndexOfValue, which SetValue also uses. I will add SelectItemOfValue, which reapplies the item index for FValue while FChanging is set. That flag is what keeps the item selection from being taken as a user choice that writes the field back. Whether the selection path fires Change needs a look, but SetValue already relies on the same guard. The method runs from ValuesChange and from an overridden ItemsChange, so ItemsChange has to become virtual.

An unbound group must keep whatever item it was given, and loading from a stream must be left alone. For both cases the method returns early when Reading() is true or when the data link has no Field.

The test binds the group first and then checks several steps. Items alone give -1. Adding the values gives 0. Reordering the values gives 1. Clearing the values and using item texts as the values gives 1. At the end, the test checks that OnChange never fired, the dataset is in dsBrowse, and Value is unchanged.